The records module is a catch-all: geocoding, listings, media, clients and places code all sit under desk::records. The geocoding pieces (result, cache, map service URL, coordinates, runner) should live in their own geocoding module and namespace. That makes ownership clear and keeps the listing editor's dependencies readable.

Today this header declares a class that geocodes one query. It checks the cache first and otherwise does one GET to the map service, then caches the answer. It lives in desk::records and includes GeocodeResult and MapServiceUrl from desk/records. Its sibling geocoding files are moving to desk/geocoding with namespace desk::geocoding. So this header has to move with them: the two includes point at the new paths, and both the opening and closing namespace become desk::geocoding. The platform::db::Database forward declaration and the platform::net::HttpOptions member stay the same. I am renaming rather than aliasing the namespace, because an alias would leave the records grab-bag in place.

Every user of the old name must follow. The listing editor form probably now pulls in the geocoding types with using-declarations. GeocodeRunner's finished signal needs the fully qualified desk::geocoding::GeocodeResult so the signal and slot signatures still match. Q_DECLARE_METATYPE has to name the new namespace too. The geocoding unit test switches to using namespace desk::geocoding. Build file lists probably need a look as well. No behaviour changes, so a clean build and the existing tests passing are what should pin this down.